Every site connects with the same passive/active choice from the global settings and assumes UTF-8 file names. Some servers need active mode, and some name files in another character set. Each saved site should be able to carry its own data connection choice and character set, and quick connects should keep the settings' choice and UTF-8.

Today Navigation_Manager's ApplyAndOpen sets passive mode straight from m_settings.flag(Setting::PassiveMode) for a direct connection, and never sets a character set on m_client. OpenSession and OpenSessionSilently take host, credentials, directories, site index and TLS mode, but nothing about data mode or charset. I could widen those signatures, but they already carry eight parameters. A separate setter called before OpenSession is simpler: it keeps both arguments stored in members that ApplyAndOpen reads. QuickConnect then resets them to 0 and an empty string, so a quick connect never inherits the last site's options. The member also stays readable afterwards, which transfer accounts probably need to pass on the site's mode.

ApplyAndOpen should combine the site's choice with the settings flag through FtpDataMode::IsPassive. It also sets the charset on the client. The active-mode fallback still resets through m_triedActive. The site dialog, the site columns and the site-info values all need the two new fields, with files written before they existed still loading.

A test should check three things: a quick connect after a site with active mode returns to the settings' choice, an empty charset means UTF-8, and a site's choice overrides the settings flag.